Dismissing a full-screen presented controller before its animated presentation has finished leaves the window in a bad state: the presenter's view can be taken off screen and appearance callbacks come out wrong. After such an early dismissal, the presenter should stay visible with a clean callback sequence.

When an animated presentation finishes, the completion in presentViewController always calls endAppearanceTransition on the presented controller. Then, if the host is still alive, the presentation is not over-context, the host's view is loaded and host->presented_ is still vc, it removes the host's view from the window and ends the host's transition. If dismissViewControllerAnimated was called during the presentation animation, that completion probably still runs with presented_ == vc. It then pulls the presenter's view out of the window, although the dismissal has already begun bringing the presenter back. It also ends transitions that the dismissal has turned around. My fix is to read vc->beingDismissed_ first and, when it is set, skip both the presented controller's endAppearanceTransition and the host teardown, leaving the dismissal to finish both sides. I do not want to change the presented_ check, because the dismissal probably still needs that pointer.

The test presents B on the nav, dismisses at once, and runs the clock. It checks that each completion fires exactly once and that the window holds only the nav's view. It checks that presentedViewController() is null. It checks the exact log: B.didLoad, A.willDisappear, B.willAppear, B.willDisappear, A.willAppear, A.didAppear, B.didDisappear. That log has no B.didAppear and no A.didDisappear.